Importing a long cutting list is slow. Each board is merged into the pending list one at a time, and every merge scans the whole list, so the import time grows with the square of the list length. Nesting also slows down as the list grows, because every selector checks each pending board, including boards far too large for the room. I want all the boards of a list added at once, in linear time, with the same pending list that one-by-one adding gives. For each board I also need to know which pending entry took it, so the importer can report per row.

Today `AddRemnant` takes a single board. It looks through `Pending` for the first entry that `SamePendingSize` accepts, which means within about 0.01 mm, and also the turned size unless `keepGrain` is set. If it finds one, it adds the quantity to that entry. If not, it names the board with `NestedSizeName` and places it through `InsertInPendingOrder`, which keeps the list in falling area and then in order of arrival. It always returns 1, so the importer cannot tell which entry a board ended up in. A list of thousands of rows therefore costs a full scan for every row.

I'll add a batch method that reproduces this sequence exactly. First I move `Pending` out into a plain vector, where an index is the arrival order. This is true for the existing entries as well, because `Pending` is already sorted by area and then arrival. Next I bucket every entry by a size cell of 0.02 mm on each axis. Since a match lies within 0.01 mm, any matching entry must sit in the board's own cell or one of the eight around it. When `keepGrain` is off, I search the cells around the turned size too.

Among all candidates I keep the one that comes first by falling area, with the lower arrival index breaking ties. That is exactly the entry a linear scan of the sorted list would reach first. Merging changes only the quantity, never the size or area, so that order stays stable through the whole batch. A board with no match is appended with the next arrival index, gets its `NestedSizeName`, has its `TurnedSizeName` cleared, and is registered in its cell, so later boards in the same batch can merge into it. At the end I stable-sort the indices with the same comparison, rebuild `Pending`, and translate each board's entry index into its final position.

A sorted map or a rounding-based key would be the obvious alternatives, but rounding breaks near cell edges. The neighbour search handles edges correctly, and a hash map keeps the merging linear, though the final stable sort is not. For cell keys, a NaN size matches nothing anyway, so I put it in cell 0. Huge sizes are clamped before the cast to `int64_t` so the conversion cannot overflow. Quantities are added with `SaturatedSum`, as I expect the single path does; that still needs a look.

For the selectors, I'll add `FirstPendingWithin`. Because `Pending` falls in area, a `partition_point` finds the first board whose area is no larger than the room's area with 0.2 mm of slack on each side. A board can only fit a room, plain or turned, if its area is at most the room's. The slack is there to cover grid rounding in `Fits`, probably with room to spare. `SelectStraightRow`, `SelectLongest` and `SelectSmallestRest` then start their loops at that index. The import code in the editor has to switch to the batch call and use the returned indices; how it attributes uncut boards back to rows also needs a look.

The test should build one job by adding boards one after another and another with the batch call, starting from the same pre-existing entry, for both values of `keepGrain`. The boards should be random, include near sizes within 0.01 mm, equal areas, and turned boards. It should assert that names, sizes and quantities agree position by position. It should also check that each returned index points to an entry that `SamePendingSize` accepts for that board, including the turned case when the grain is free.